Substring search used to be fed only short fields, but it now also runs over long runs of text such as notes and web addresses. On those it spends much of its time rejecting false candidates, because the needle's first and last bytes are often common letters, spaces, dots or slashes. It should stay fast on long text as well as short fields, and return exactly what a plain search returns. The tests should cover the cases where a faster search is most likely to go wrong.

Right now the finder checks the needle's first and last bytes at sixteen positions at a time when SSE2 is present. Otherwise it uses scalarFind, which calls memchr on the first byte and memcmp on the rest. That is fine for short fields. On long lower-cased text, though, a needle that starts or ends with "e", a space or "/" sends it into the full comparison again and again. I want it to test two of the needle's rarest bytes instead, picked in the constructor from a rough frequency table. It should test 32 start positions per round with AVX2 when the CPU reports it, fall back to 16, and finish the last few positions with a scalar loop. Since the pair is chosen by frequency rather than fixed at first and last, the two offsets can be any pair, and for a one-byte needle they are the same.

The current test only covers haystacks shorter than 80 bytes, needles of one to six bytes, and the letters a, b and c. With that alphabet only three bytes are ever ranked, and the long-haystack path barely runs. I am raising it to 20,000 rounds. Haystacks shorter than 300 bytes make the wide loop run several rounds and hand off to the narrower paths. Needles can be up to 16 bytes. The alphabet gains a space, '.', '/' and the two bytes of a UTF-8 "é", so the rarest pair moves around and bytes at 0x80 and above are covered too.

Random needles are seldom found, so every fifth round cuts the needle from the haystack when it fits. That guarantees hits, and often near the end where the vector loops stop. Each round also searches the view starting a third of the way in, so the loops begin at offsets that are not aligned. Both results must equal the plain find: std::string's for the whole haystack, std::string_view's for the tail.